If the blog editor is still open when the program closes, its latest position and size are lost. Only where it stood when last hidden is kept. Next time it should reopen exactly where the user left it, including any moves made after it was shown again.

CMainFrame::SaveSettings stores the main window's placement through SavedWindowPlacement and then the layout positions. It does nothing for the blog editor. The editor's place reaches g_Settings.bloggerPlacement only when the editor hides, which the comment I'm adding relies on. So an editor that is moved after being reopened, and is still visible at close, keeps the older hidden-time place. The fix is for SaveSettings to check m_blogEditor. If it exists and IsEditorVisible() is true, it takes SavedWindowPlacement of the editor and writes it into bloggerPlacement. As with the main window, an empty result must not overwrite the stored value. A hidden editor is skipped because its saved place is already current, and reading a hidden window's placement again would add nothing.

The test should show, hide, show the editor, then move it to a second spot before calling SaveSettings. It then parses bloggerPlacement and checks that the normal rect is the second position, left 210, top 170, right 730, and not the one saved on hide.